The catch-all platform layer mixes operating-system services (clock, time zone) with pure text and date helpers, and the time-zone source reports its result as a bare integer compared against Windows-style constants. We want OS services and text/date utilities kept apart and the zone result typed, with the shared test fakes still working against the new interfaces.

This header holds the shared test fakes. FakeClock derives from platform::Clock. It reports noon through TimeOfDay as a platform::DateTime built from 12 * 3600 seconds, and it moves MonotonicMs on by stepMs at every read. UtcZone derives from platform::TimeZoneSource and overrides GetTimeZoneInformation, which returns a std::uint32_t. It leaves the record alone and answers platform::TIME_ZONE_ID_UNKNOWN. Once the clock and time-zone interfaces move under os and DateTime moves under text, these fakes no longer compile. So the includes switch to os/clock.h and os/time_zone.h, and the base classes and the DateTime return type take their new namespaces.

I am not adding forwarding aliases in platform, because that would keep the old mixture alive. UtcZone's override becomes Query and returns the typed Unknown value, so a mistyped result or a stray integer becomes a compile error rather than a silent mismatch. The meaning must not change. Unknown still means "no daylight-saving rules", and the caller's cleared record stays untouched, so the bias stays zero and the result is UTC. The clock keeps the same noon value and step behaviour. Other users of the interfaces, such as the NMEA decoder and its own fake zone, need the same rename. The existing zone cases should keep confirming that Unknown, Invalid, Standard and Daylight still give the same local times.